The retry and failover schedule's NextState packs the whole failure path into one deeply nested block, which makes it hard to review against the documented rules. I want it restructured so each rule reads clearly, with no change in behaviour. Its header should also include only what it needs.

Today, after a failed attempt, NextState does three things inline. It grows m_timeout: the interval if nothing was set, otherwise doubling in 64 bits and capping at m_retryCeiling. It counts attempts against m_maxServerRetry and moves to the next server, wrapping to 0 and giving up when m_retryServerLoop is off. It then checks whether to return to the primary. I will pull the first two into AfterFailure, which returns whether it gave up, and the primary return into BackToPrimary. BackToPrimary reports when it went back to the primary while the timeout was kInfinite, so that NextState can decide what to schedule. I am keeping every branch exact, not simplifying. A back-off status and a server count of zero still grow the timeout but do not count or move. The timeout after a switch still depends on whether m_maxServerRetry is below 2. After a failure, m_primaryLeftAt is still stamped only when the index becomes 1.

The header only seems to need the trace sink, so I will include ovxTraceSink.h instead of ovxSensorSvcs.h, and do the same in the sibling headers. Anything that relied on the old include passing other declarations through will need a look. Because the behaviour must not change, the tests should pin exact sequences of timeout and index. These cover doubling to the ceiling, moving between servers, the loop versus the give-up, the return to the primary after the time away, back-off that neither counts nor moves, and the special results. The tests should write those results by their named constants, not raw numbers.